A serial connection's reader thread polls an idle line on a fixed pause, so a silent port keeps costing wake-ups. It should sleep until a byte arrives, the device goes away, or the writer ends. Then the connection must still shut down promptly once its queues are released, and must not leave a thread or an open handle behind. On Windows this needs a Wine test: a silent connection forwards late bytes and ends cleanly when its writer goes.

Today serial_reader asks bytes_waiting and, when nothing is there, sleeps for timing.idle_pause and asks again. The other work replaces that with a blocking wait_for_input that returns false when the port is interrupted. On Windows, reads now wait for their first byte with no total time limit, using a 20 ms interval gap, and the byte that ends the wait is kept by the handle. The Linux side gets a test that the tty is let go once the queues are dropped. This Windows test file needs its counterpart, so I include serial/transport.hpp and add a test under SKIP_UNLESS_WINE.

The test opens a connection against DeviceSimulator at 115200 baud. It sleeps 300ms so the reader is back in its one-byte request, sends a part, and collects chunks from reader_queue with recv_for(PATIENCE) until the part's length has arrived. It does this for two parts, which pins down that the byte ending the wait reaches the queue in order and that the reader re-enters its wait afterwards. Chunks may split arbitrarily, so I compare the concatenation and do not assume one chunk per send. Then, after another pause, I move writer_queue into a scoped temporary so it is dropped. The writer's interrupt must end the pending read, so the next recv_for must fail with RecvError::closed. If the interrupt does not reach the reader, the test will not see the channel closed within PATIENCE.